The time control dialog has its title, row labels and Cancel button hard-coded in Japanese. So does other window text in the UI: message box buttons, the version dialog, the record panel labels and the help window's fallback title. The main window is gaining a language choice. When a non-Japanese language is picked, these strings should appear in that language. Japanese should remain the default.

Today the time control dialog passes Japanese literals straight to Qt. The window title "持ち時間の設定", the form rows "持ち時間（分）" and "加算（秒）", and the "キャンセル" button are all fixed. No language selection can reach them. The surrounding UI is being moved onto a shared translation header, ui/qt_translation.h. It provides a lookup, windowText, which takes the Japanese source string and returns the displayed QString. The main window is getting a Language parameter and a translator member for this. In this file I only need to include that header and wrap each Japanese literal in windowText. I will leave "OK" alone, as the other dialogs do. The keys stay the Japanese text itself, so the catalogue lines up one-to-one with the strings already in the code. That means no separate identifier scheme, and the Japanese default presumably falls through unchanged.

The translated strings have to stay intact, full-width parentheses and all, because they are the lookup keys and must match the catalogue entries exactly. Object names like "Minutes" are not user text and stay untouched. A test should build the dialog under Japanese and check the title and row labels are unchanged. It should also load a non-Japanese catalogue and check the title, both row labels and the cancel button come out translated, while the OK button still reads "OK".